The test that serves an endless signature file only checks two things: the release is refused, and the server sent little more than a signature's worth of bytes. That is indirect. It depends on server-side counts that also include whatever the line had in flight. It never shows that the client stopped reading at its own cap. The test should also confirm, from the client's own view, that the signature transfer was refused for exceeding the signature size limit and took no more bytes than that limit.

Right now EndlessSignatureIsCutOffEarly faults the signature path with an endless body, runs CheckVersion, and expects it to fail. It then polls BytesSentFor on the server, which counts bytes sent, not bytes the client accepted. That count includes whatever was in flight. So a client that read somewhat past kMaxSignatureFileBytes before giving up could still pass, as long as the total stayed under the loose server-side bound.

The client already reports failed transfers through DebugTrace. The lines I care about begin with "Transfer ", name the file, and include ": sent more than N bytes (HTTP 200, " followed by the count taken. I can install a sink with SetDebugTraceSink around the CheckVersion call. The sink may be called from any thread, so it keeps the lines matching that prefix in a mutex-guarded global vector. I clear the vector before installing the sink and reset the sink to nullptr right after, so later traces don't land in a stale collector. After the run, I look only at lines mentioning gameFiles.txt.minisig that contain the refusal text built from kMaxSignatureFileBytes. I parse the number after it with atoll and expect it to be at most the cap. At least one such line must exist, so the test can't pass vacuously if the wording changes. I probably want to confirm the exact trace format in the transfer code before relying on it.

I'm keeping the existing server-side byte check as it is. The new assertion adds a client-side view and doesn't replace it. The test needs cstring for strncmp and the DebugTrace header.